Modules whose LEDs all fall off the screen are currently skipped during rebuild, so `place` never sees them. Every valid module should be handed to `place` whether or not any of its LEDs are on screen, so that each module is laid out and recorded the same way.

In `Data::rebuild`, after filling `source` for a module, the code scans all `leds` entries. It calls `place` only if at least one entry differs from `kNoSource`. A module with every LED off screen gets a slot but never reaches `place`, and callers such as `VideoData::initFromTopologyData` never add it to `mono_` or `colours_`. I'll drop that check and call `place` for every valid module. Off-screen LEDs still carry `kNoSource`, so consumers that already handle that value should cope. That needs a look, since they may have assumed at least one real source. `ModuleLeds` also carries a `type` field that duplicates `coordinates->type`, so I'm removing it. The one caller shown switches to `m.coordinates->type`; any other reader needs the same change.

A test should build a topology with one module lying entirely off screen. It should check that `place` is still called for that module with the expected slot and count, and that every `source` entry is `kNoSource`. It should also confirm that the byte width is still read correctly through `coordinates->type`.